Jingles from the cart wall never reach the stream. While the player is on air, a jingle started by hand plays only in the studio, and there is no automatic break. Listeners hear music only.

What is wanted is for jingles to go on air between tracks. An automatic break should be queued after a number of tracks or after a time, and it should play when the current track ends. A jingle started by hand should interrupt the track at once and then hand back to it.

Jingle boundaries should switch cleanly, like any track's. Next and Prev should cancel a jingle that is playing. The player should show the coming jingle as the next item.

Today PlayJingleFile takes the studio lock, ends any previous FJingleProc and starts a local audio process. Its own comment says that until jingle sequencing exists, a hand-started jingle plays in the studio just as it does off air. The engine's PlayerAdvance has a placeholder where the jingle sequencing is meant to choose the next file before the playlist does. StreamTick has a matching placeholder for the schedule. So nothing ever asks the encoder to play a jingle, and nothing counts tracks or time toward a break.

I want a jingle on the encoder to be an ordinary track. The player already has a forced on-air file, ForceOnAirPath. If the sequencing sets it, the engine's existing end-of-track switch and crossfade handle jingle boundaries. I would rather not build a second audio path that mixes jingles into the stream. That route would need its own gap handling, and the engine already ends each file ahead of its end so the next one follows without a gap. The host side therefore needs a duration that works for both kinds of file. OnAirTrackDuration returns the jingle's measured length when a file is forced, and the playlist item's length otherwise. PlayerAdvance asks HandleTrackEnding first. When that returns false, it crossfades from the forced path if there is one, else from the playlist item.

The tricky part is the threads. The stream timer on the UI thread, the engine's track-end thread and request threads all touch this state. I am adding a recursive FJingleLock around a TJingleState, which I expect to come from ujingles.h. The rule is that this lock is never held while the engine switches or starts an encoder, because the engine calls HandleTrackEnding from inside both. It is also not held while a file is measured or a studio player starts. Measuring is the slow part, so durations are cached per file under their own FJingleDurLock, keyed on path, size and change time. A background jthread, the last member of the class, measures files ahead of time, so a switch never waits on ffprobe-style work. Being last means it stops before anything it uses is destroyed. The helpers that end in Locked do the work under the jingle lock. SwitchToArmedJingle runs under it too.

There are several edge cases to handle. A hand-started jingle replaces FJingleProc, but a studio tail from an ended sequence should keep sounding to its end. Those tails go in FJingleTails and are tidied later. FJingleStudioStarts stops ClearJingleIfDone from clearing the overlay while a studio player is still starting up. On shutdown, FreeServer clears the atomic FJingleServer pointer. It then reassigns OnPlayerAdvance, which waits for any track end in flight, so the engine thread cannot call into a server that is being destroyed.

Other routes need changes too. On air, Next and Prev call LeaveJingles instead of PrepareCrossfade, which matches the updated PrepareOnAirSwitch comment that any jingle is cancelled first. Off air they call AbortOnAirJingle(true). Status tidies finished jingles and refreshes the next-item preview. The studio file now uses the shared EndLocalAudio and LocalAudioRunning helpers, because the jingle code needs them as well.

Tests should cover these cases:
- A queued break plays only after the current track ends, and the playlist does not advance past it.
- A hand-started jingle interrupts the track and then resumes the playlist item.
- Next and Prev during a jingle clear the queue.
- HandleTrackEnding returns false when nothing is queued.
- The next-item preview names the jingle.
- Shutting down during a track end does not touch a freed server.